The ParseMarkup colour-conversion error test wraps each call in a hand-written try/catch that records a failure when nothing is thrown and compares the message when something is. Other test files now use a shared helper for this check. This test should do the same, so that these checks read alike across the suite and are easier to maintain.

Right now the ColourNotationsAndConversionErrors loop calls ParseMarkup on each bad markup string. It catches plat::EConvertError, compares e.Message() with the expected text, and calls ADD_FAILURE if nothing was thrown. The same pattern is repeated in the bitmap, compression, timer and image-list tests. Those tests are moving to MessageOf from Raises.h, which takes the exception type as a template argument and a callable, and returns the message so it can go straight into EXPECT_EQ. I'll include Raises.h and turn the loop body into one EXPECT_EQ against QString::fromUtf16(message).

One edge case needs a look. When no exception is thrown, MessageOf must still produce a visible failure rather than quietly returning some value that happens to match. I should check how it reports that. The old failure text named the offending markup. I could attach it with << on the EXPECT_EQ, but the markup does not show up in the comparison output. The expected messages themselves stay exactly as they are.